The `--watch` station mode works, but `zorbelflash --help` never mentions it. The usage lines leave it out, and the option list does not say what it does or how it ends. The exit-code notes do not say which write decides the exit code in that mode. Station operators have to guess that `--watch` exists, how to stop it, and how to read its exit code. The help should document it fully. The option reading behind it is hand-written and fragile. It should rest on something standard, while every combination the tool now accepts or rejects keeps working the same way.

Today `CommandLine::parse` walks the arguments by hand. `read` splits each argument at '=' through `splitAtEquals`, consults `takesValue` to decide whether the next argument is a value, and treats "--" and a bare "-" specially. It collects the positional words itself and passes each option to `takeOption`, which fills a `Reading` with the options and a set of "given" flags. Only after that does `parse` look at help and version, and then `settleCommand` checks the command. This reimplements what `QCommandLineParser` already does: "--name value" and "--name=value", the "--" terminator, and unknown options and missing values. I would rather not keep maintaining that.

My plan is to declare the eight options once in a small struct and hand its list to a `QCommandLineParser`. I will set the single-dash mode to compacted short options explicitly, so "-all" is never read as `--all`. I will also allow options after positional arguments, so "write FILE --port X" still parses. The checks the parser cannot make stay mine. `--port` and `--log` each take exactly one non-empty value, which `singleValue` enforces. Every `--wait` value must pass `parseWait`, and the last one wins as before. The "given" flags disappear, because `parser.isSet` answers those questions directly. The `--port`/`--all` conflict can test for a non-empty port, because an empty one has already been rejected. `settleCommand` keeps its messages and its order: no command, `list` taking no file or options, an unknown command, one HEX file, `check` taking no options, and `--watch` with `--wait`.

Some behaviour shifts, and I accept it. Syntax errors now come from `parser.errorText()`, so the old "option X needs a value", "takes no value" and "unknown option" wordings give way to Qt's. Tests that match those strings still need a look. The order of checks also changes. Help and version are now decided before the value checks run, so "--help --port a --port b" shows help where it used to fail. A genuine parse error still wins over `--help`, as it did before. The "Try 'zorbelflash --help'." suffix stays, inlined now that `commandError` has no other caller.

The help text gains a second usage line for write with `--watch`, which allows `--port` but not `--all` or `--wait`. It gains an option entry that says how the mode ends (Ctrl-C, SIGTERM, SIGHUP), how often it asks the ports, that each instrument is written once per connection, when a port is armed again, and that a summary goes to standard error. A closing line explains that under `--watch` the first write that was not written decides the exit code, and that 0 means every write was written. The 130 line still names only Ctrl-C and SIGTERM, and I will leave it as it is.

Listing SIGHUP only holds if the program really ends on it. The signal handling in main moves to a watcher that also covers SIGHUP, and the signal test gets a SIGHUP row. While I am in main, I will ignore SIGPIPE on Unix, so a reader that goes away cannot cut a write short.

Tests should pin down the following. Both value forms parse for `--port`, `--log` and `--wait`. A repeated or empty `--port` or `--log` fails with the existing messages. A bad `--wait` fails with the range message. "-all" is rejected. "--" makes a following "-x" positional. An option after the file is still read. `list` and `check` reject write options. `--watch` with `--wait` fails, while `--watch` with `--port` passes. `--port` with `--all` fails. The help text contains the `--watch` usage line.